Plain ZIP headers always have their names read as ISO 8859-1, even when general-purpose flag bit 11 marks the name as UTF-8. Archives from Python's zipfile, Info-ZIP or Java therefore list non-ASCII names as mojibake. Names with that flag set should decode as UTF-8, and the corpus test's expectations should follow suit.

The scan decodes a name as UTF-8 only when the header's version-needed is 45. For every other header it reads the bytes as ISO 8859-1, and in both cases it stops at the first NUL. The corpus test helper ScannedName copies that rule, so it would disagree with the scanner once the scanner honours bit 11. I'm making UTF-8 apply when versionNeeded is 45 or when flags has 0x0800 set. I test the bit with a mask instead of comparing the whole field, because other flag bits, such as 0x0002 for the deflate options, often appear alongside it. The NUL truncation stays as it is.

The scanner needs the same rule. Its unit tests should pin these cases: a flagged name decodes as UTF-8, including characters outside the BMP; bit 11 still counts when other bits are set; ill-formed bytes become U+FFFD; decoding stops at a NUL; an unflagged name stays Latin-1. The test writer probably sets bit 11 by default now, so the version-46 case has to turn it off explicitly.